The process-wide random generator gives output even when no device seed has gone in. At that point it runs on the built-in pool alone, which is the same in every process, so every process draws the same bytes. The generator should refuse to produce anything, with its own status, until a full device seed has succeeded. That includes a missing device, a short read, and a failed library start. The pool should also take in the board's clock readings, so the same device bytes at a different moment after power-on give a different generator.

Today CRYPTO_initialize runs its setup and then RANDOM_seedFromDevice. It returns the negative status on failure and 1 on a first successful start. RANDOM_seedFromDevice already reports -7201 when the device is missing and -7202 on a short read. Nothing stops RANDOM_generate on the process context after either failure, though. The pool it then draws from is identical in every process, so a failed or skipped seed silently gives repeated output.

I want the refusal inside the generator, not only in the return value of the start call, because callers that ignore that return would still draw. RANDOM_generate on the process context should return -7203 until a device seed has succeeded. Lazily reseeding from the device inside generate would hide failures and put I/O on every draw, so I prefer a flag that the successful seed sets. Separately, the pool should fold in timing readings from the board's clocks, so that two starts with the same device bytes differ.

This breaks an assumption in the existing seeding test. It copies the unseeded context and compares draws from the copy and from the seeded context. Once the unseeded copy refuses to generate, that comparison no longer holds. I'll compare the key and v state directly instead, both before and after the device seed. The tests also need a way to reset the library, so a start can be observed afresh. That reset should release the random process state, free the base64 table, reset debug state and clear the start count. With it, StartsOnce can write 32 device bytes and expect exactly 1 from the first start, then 0 from the next, instead of tolerating an earlier test's start. Fixtures elsewhere that decode keys now need to start the library themselves, so the image-signing trace tests should call CRYPTO_initialize in their setup.

The edge cases to pin down are these. With the pool alone, generate refuses. With the device missing, the seed returns -7201 and generate still refuses. With a 31-byte read, the seed returns -7202 and generate still refuses. Only a 32-byte read lets generate succeed. A failed start with only 3 device bytes must also leave the generator refusing, which probably means the reset has to clear the seeded flag.

For the clocks, I'll have a test reset the library, reattach the board, write the same 32 device bytes, and sleep a chosen number of simulated seconds before starting. Two starts at 1 second should give equal output, which shows the simulation is deterministic. A start at 2 seconds should give different output, which shows the timing readings actually reach the pool.